When memory runs out while the station event thread reads or delivers a server event, the exception leaves the thread's loop, and the program stops hearing about device changes. It should instead survive a shortage. The event it failed on should not block later ones, and the listener should catch up on whatever states were lost. The thread should also not spin while memory stays short.

Today Run waits in rvc_WaitEvent and, on RVC_OK, calls ReadEvents. ReadEvents pulls each queued event into buffer_, converts it with ServerXmlToUtf8 and hands it to HandleEvent, which calls the listener. A std::bad_alloc from any of these escapes ReadEvents and unwinds out of Run, so the event thread is gone. Even if I only skipped the one event, the queue might still hold it or a backlog behind it, and those device changes would be lost quietly. The oversized-event path shows the pattern I want to follow: reset the event queue and have the listener refresh every device state.

So in Run I catch bad_alloc around ReadEvents and call a new DropEvents(handle). It logs a fault, calls resetEventQueue on the proxy's functions, and then calls listener_->RefreshAllDeviceStates. That call allocates too, so it gets its own catch that logs that the states were not read. Then it waits on stopEvent_ for kRetryPause, which keeps the thread from spinning while still letting it stop promptly. The header comment should mention the new behaviour. The test should make the listener throw for one device. It should then check that the refresh-all count rises, that a later event for another device arrives alone, and that the thread is still running.